When a large file arrives in the watched folder, the program freezes while it copies the file into the store. The window stops responding, and the tray icon does not show a copy is under way. A short copy never shows the busy image at all.

The window should keep answering during any copy. The tray should show the copy image for long enough to be seen, then return to the watching image.

Closing the program should end at once, with the two closing records as the last lines of the day's log.

Today every accepted change is copied into the store on the main thread. The application sets SnapshotQueueDrainer to TakeSnapshots, and the wait thread posts RunPendingHandOver onto the event loop through WakeMainThread. So a 200 MB copy blocks the event loop for its whole length. The tray hook calls TrayIconGetIcon directly, which flips the image to busy and back within one blocked stretch, so it is probably never painted.

I'm moving copying onto a store thread, started with StartStoreThread and stopped with StopStoreThread. Both window hooks then run off the main thread, so they must only queue a call onto the window's thread. Each queued call holds a QPointer, so a call still queued after the window is gone does nothing. The tray hook now goes to a new ShowCopyState instead of TrayIconGetIcon.

ShowCopyState(true) stops any pending hold timer. It records when the copy image first appeared and shows image 2 once. ShowCopyState(false) works out how much of kCopyImageMinimum (300 ms) is left. If some remains, it arms a single-shot timer; if not, it switches back straight away. Queued events keep their order, and a later busy call stops the timer, so back-to-back copies don't flicker. This is better than calling TrayIconGetIcon directly, which would still hide short copies.

FormClose has to end watching and stop the store thread before writing the two closing records. That way no later copy or log line follows them, and leftover queued work is dropped. RunApplication calls StopStoreThread again after the loop, which should be a no-op by then. The test fixture also starts and stops the thread.

Tests should move a 200 MB file in and check three things: no timer tick waits more than 100 ms, the tray reaches image 2, and it returns to 0. A small change must reach both the console and the store copy. Because the tray image now changes through queued calls, the existing tray test should wait for image 0 rather than expect it right away.